When the village file is changed on disk while it is open, the document re-reads it. If another program is caught mid-write and leaves only half the file, that re-read should not wipe or corrupt the open village. The name, file name and buildings must stay as they were. Once the file is whole again, the next check should pick up the new contents as usual.

The document already watches its file. CheckFileOnDisk notices outside changes, and the existing writeRefusedAfterAnOutsideChange test shows that a whole outside write can be reloaded. What I probably have to guard against is the reload path taking whatever it parses from a truncated file and swapping it in as the village. The result would be an empty or partial name, lost buildings, or a changed FileName. The fix belongs in the reload on a detected change. It should parse into a temporary first and replace the current village only when the parse succeeds. A failed parse should leave the old state alone and should not count as "seen", so the next check tries again. Making the watcher ignore changes for a while would not be enough. The file could still be half-written whenever the check runs, and the document should be judged by whether the contents parse, not by timing.

The test cuts the written file to its first half. It then checks that Name stays "Северная", FileName stays the path, and AvBuildings still has 2 entries. It then writes a whole file with wood capacity "999" through WriteAsAnotherProgram and checks again. That pins down that the failed read does not block the later good one.